The data view page reloads, prints and exports logs without knowing which database they came from. The log classes fall back on some implicit location, so the page can show a different database from the one the downloads just wrote. The page should use one explicit database path that the caller supplies.

Today DataViewPage builds its log objects (clsInterval, clsAlarm, clsHistory and the three event kinds) lazily with default constructors. Its printJob and writeExportText hand nothing to say where the rows come from. Elsewhere the download side is being changed to take an explicit database path: LogDataDownload, LogDownloadControls, InstrumentInfoDownload and InstrumentPages, with ImageImport and HistoryUpdate receiving it. So the viewing side needs the same path, or it may read a different store from the one just written. I'll pass the path into the constructor and keep a copy. Each Loaded* accessor will forward it to the log class. The print job and the export source will carry it too, so the printing and export code probably needs a new field on each to hold it.

I'm choosing constructor injection over a global or a setter. The path is fixed for the page's lifetime, and the lazily created objects have to agree on it. A setter could leave objects that were already loaded pointing at the old path. A small accessor lets callers and tests check what the page was given. The window that creates DataViewPage still needs a look, so it can pass the same path as the downloads. A test should build the page with a temporary database path and check that loaded logs, the print job and the export text all read from that file.